The arrow generator only builds straight arrows. Users want to link a spline and have the arrow follow it. They also want to choose the stretch of the path the arrow covers, by start and end fractions plus an offset. This lets arrows trace curved routes in diagrams without hand-building the outline.

The header's enum holds the arrow's parameter IDs. The rounding settings run up to ARROW_ROUND_STEPS at 10460, and the attribute groups end with ARROW_GROUP_ROUNDING at 11090. To support a path I need four new IDs in the same step of ten: ARROW_PATH at 10470 for the linked spline, then ARROW_PATH_START, ARROW_PATH_END and ARROW_PATH_OFFSET at 10480 to 10500. I also need a new group, ARROW_GROUP_PATH at 11100, that sits after the rounding group. Numbering them to continue the existing runs keeps saved scenes stable, and it matches the 10470 constant the tool side uses for the link.

The other files lean on these names. SetDefaults gives a null link, a start of 0.0, an end of 1.0 and an offset of 0.0. GetDEnabling turns off the shaft and double lengths when a path is linked, and enables the window fields only then. GetContour and CheckDirty read the link. The description tests should pin each ID's kind, the percent unit and 0–100 bounds on start and end, that the offset has no MAX, and that all four sit in group 11100 labelled "Path", placed after the rounding group.